Shaders that reach the GL renderer by way of SPIR-V skip three things that Direct3D does around every shader. The alpha-test render state has no effect on their pixels. Fog does not reach shader models below 3. User clip planes are ignored: every clip distance is written as 1.0. Games that rely on alpha-tested foliage, fogged scenes or clip planes for reflections therefore render wrongly through these shaders. The wanted outcome is that SPIR-V translated shaders honour alpha test, device fog below model 3, and user clip planes as Direct3D does. Model 3 pixel shaders do their own fog and must not be fogged again.

Today SpirvGenerator builds the GL interface header itself. For a pixel stage it declares the varyings and fragColor. For a vertex stage it declares the varyings and uPixelOffset. The pixel main copies COLOR0 straight into fragColor, or vec4(0.0) when the shader has no colour output. The vertex main sets gl_ClipDistance to 1.0 for each of kClipPlaneCount planes and then appends QM_PIXEL_OFFSET_GLSL. Nothing here reads the alpha function, the fog state or the clip planes, so those render states are lost for these shaders.

The other translator, the one that works from the shader bytecode, has the same gap, and the fixed pixel pipeline already emits the alpha test and fog statements. Those statements depend on the key. A shader program is not rebuilt per render state, so the choice has to move into uniforms. That means one shared GLSL function, qmFinishPixel, which switches on uAlphaFunc and uFogMode and runs the same statements the fixed pipeline emits. The function comes from GL::ShaderPixelFinishGlsl. I would rather call that helper than write a second copy in this generator, so both translators and the fixed pipeline cannot drift apart. The clip planes get the same treatment: GL::QM_CLIP_PLANES_DECLARATIONS goes into the vertex header, and GL::QM_CLIP_PLANES_GLSL replaces the loop of 1.0 writes. The statement must come before the pixel-offset line, because Direct3D takes the planes in clip space before the half-pixel shift moves gl_Position.

Fog needs the shader model. Model 3 pixel shaders fog themselves, so the generator needs to know whether to include the fog switch. GlslFromSpirv gets a major parameter and passes major < 3 as an appliesFog flag into the constructor. The Translate caller passes program.major. The helper takes that flag and decides whether the fog switch appears at all. A shader with no colour output still goes through qmFinishPixel on its vec4(0.0), so the alpha test still discards it the way Direct3D would. Depth output stays unchanged. The header is inserted right after the version line, into the text that the vc/pc uniform regex rewrite then runs over. The new declarations do not match that pattern, so they should pass through untouched.

Elsewhere, the renderer has to look up uAlphaFunc, uFogMode, uClipPlaneClip and uClipPlaneMask and upload them. FOGENABLE and FOGTABLEMODE must also mark the pixel uniform group dirty so programs see the change. The rest of that uniform wiring still needs a look. I should also check that uFogColor, uFogParams and vFogFactor resolve in the SPIR-V path's interface. The finish code reads vFogFactor and vFogDepth through InterfaceVaryings, and I need to confirm that vFogFactor is present there.

Tests should pin down several cases: a model 2 pixel shader under alpha test discards failing pixels; the same shader is fogged in vertex and table modes; a model 3 shader compiled through GlslFromSpirv contains no fog switch but still applies the alpha test; an enabled clip plane culls geometry while a disabled mask leaves it alone. The GLSL should compile for both stages.